On some desktop themes, the radio buttons in dialogs built from templates are drawn taller than the row the template gives them. The control then gets squeezed into that row and its indicator is clipped or looks cramped. Radio buttons should get at least their natural height and stay centred on their template row, so these dialogs read correctly under any theme.

In `WxDialogHost::CreateControl`, a radio button is created at the template rect's position and size, and that is all. When the theme's best height is larger than the rect's height, the control is forced into too small a box. I plan to ask the new radio button for `GetBestSize()`. If that height exceeds the rect's, I grow the rect to the needed height and shift its top up by half the difference, so the row's middle stays put, then apply the new size. I also store the adjusted rect in `control.rect` so later layout uses the real geometry. I leave the width and X alone, and I leave buttons that are already tall enough untouched.

The existing test checks the exact top-left of the port button at `kFirstPortButton + 12` against dialog units. That breaks once the control can move up. The test should instead pin down that the X still matches the column, and that the vertical centre matches the row's centre. The row's centre comes from a row height of 10 dialog units. The centre check gets a tolerance of one pixel, because the integer halving can round.